Window-size requests and "new picture" notices from QtPlatform are emitted directly on whichever thread calls SizeWindow or Present, often a worker thread. They should always reach listeners on the main thread, in order with other handed-over work, and stop once the platform shuts down.

Right now SizeWindow emits windowSizeRequested straight from the caller's thread. Present stores the image under pictureMutex_ and emits pictureChanged the first time pictureNoticed_ flips. So delivery depends on each connection's type and on the receiver's thread affinity. A late emission could also land while the platform is being torn down. The hand-off object is moving off Qt's queued invokeMethod to its own MainThreadQueue, and it gains a Post that is fire-and-forget and refuses work after Shutdown. I'll route both emissions through handOff_.Post. That keeps the order with Run steps and gives the shutdown cutoff for free. A blocking Run would be the wrong choice, because Present should not wait on the UI.

The lambdas capture this. That is only sound if Shutdown runs before QtPlatform goes away, so the teardown order needs a check. If a Post is refused after shutdown, pictureNoticed_ stays true. That is harmless because no further notice matters then. TakePicture probably resets the flag, and it must still run on the main thread. A test should call both entry points from a worker thread and check that each signal arrives on the main thread. It should also check that nothing arrives after Shutdown.